The editor window's undo history is public state that tests, the fuzzer and the benchmark reach into and even overwrite. That lets outside code put the history out of step with the project. Outside code should only read the history, and it should grow only through real edits.

Right now the benchmark builds its long history by calling w.history.record on the project's commands and conditions for every snapshot. It calls renderPage only once, after the loop, and then prints w.history.size(). Other callers do similar things. The fuzzer assigns EditHistory() directly to reset it, and tests read commandHistory, historyIndex and history. Once the window keeps its history to itself and hands out only a read-only editHistory() accessor, the benchmark can no longer record snapshots by hand.

So the benchmark has to grow the history the way the app does: change a page, then call renderPage() inside the loop, which records a step when the project changed. The page edits vary with i, so each pass should add a snapshot and the size should still come out near kSnapshots. I'll read that size off the printed line rather than assume it. The memory and median-render measurements stay as they are, and the printed history counts just read editHistory().size(). The fuzzer can no longer clear the history by assignment, so it has to undo with pageBack while canUndo() is true. The tests should pin that a render after a real edit adds exactly one step, and that moving between pages adds none.